The window's game controls can go stale or contradict each other. Right now they are worked out from the internet client's state alone, and many flags are left "as they are" for other code to set: the game session, the hosting handlers and the room browser. So a local game, a paused engine or a game this program hosts without its own client can leave the start and pause buttons, the File menu items, the team box and the game-mode item wrong. The pause caption never reads "Unpause Game". Every game control should be decided in one place, from the engine's game flags, the client's state and what this program hosts, for every moment of play.

Today controlsFor takes a ClientState and copies most game controls from offer fields that other code sets on that state: joinOffered, spectateOffered, teamOffered, startOffered, pauseOffered and pauseItemOffered. Each of these is optional. When one is empty, WindowControls keeps whatever another writer last put there. The team box is only forced off when a game starts and back on when it stops or ends. The start caption follows gameRuns, and the pause caption is always "Pause Game". The state table in this test is therefore mostly "-" in the game rows. Its closing check only confirms that the controls carry the state's game.

The root problem is that the facts these controls depend on are not all in the client's state. Whether a game is local or online, started or paused is known to the engine. Whether this program runs a server, and whether that server still runs a game after the client disconnects, is known to the hosting side. Because controlsFor cannot see either, the gaps get filled by separate writers, and the window shows whichever one wrote last.

I could keep the offer fields and have more code feed them. But that is just more writers: every handler would need to know the same rules and keep them consistent. Instead I will make controlsFor take all three sets of facts together: the engine's GameFlags including the mode, the client's state, and a hosting record of server running and game running. The client's state will then describe where it is rather than what to offer. That means its seat (none, welcomed, spot 1, other spot, spectator, watching), whether it asked to start or stop, and whether the server heeds its pauses. Each control becomes a rule over those facts, and WindowControls becomes the one writer. Only the room browser's flags remain optional, because the browser's own buttons drive those same controls.

Several edge cases need explicit rules. A host that moved itself to the spectators must not be able to start. A player in spot 3 sees "Stop Game" but cannot pause. The File menu always starts local games, but for online games only when a start is permitted. A host whose own client is off still runs a game on its server: the start button must stay on, and the pause caption must read "Unpause Game" while the engine is paused. Once that server's game ends, the pause goes back to "Pause Game". A start that was asked for but not yet taken up counts as a game for the start caption and the pause controls.

Other places need updating along with this. The header comment and the ControlFacts declaration change. The NetGame test's takeSpot helper must now seat the client in the lobby, and its controls must be built from the window's flags, the view's state and the hosting state. Its steps will also check the start caption and a newly asked start.

In this test, the first table's game rows must lose every "-" and give explicit on/off values. The columns get engine flags and hosting where a game runs, and seats in place of offers. I am also adding a second table with local play, hosting, joining in spot 1 and spot 3, watching, stops, game over, leaving, and the hostless pause and end. Both tables share one expectTable helper. The final check confirms that startStops and pauseResumes always agree with the captions, so the text on a button always matches what clicking it does.